"Load Library" and "Load Query " read their stroke file inside an engine job, so the app can wait on the file for as long as reading takes. A FIFO that nobody writes to never finishes, and it keeps every other engine button and the quit waiting behind it. "Load Query " also stops a running "Syn And Draw" before anyone knows whether the new file is usable. Reading the file should not hold up frames, drawing or quitting. Choosing the button again should drop a read that is stuck. A run should stop only when a query set actually replaces the one in use.

Today `loadLibrary` and `loadQueries` each call `startJob` with a lambda that hands the path to `qm->loadAnotherLibrary` or `qm->loadQueryLibrary`. Opening, reading and building the set all happen inside that one job. Both functions return early when `jobRunning()` is true. `loadQueries` also calls `stopSynAndDraw` unconditionally before the job starts. So the run stops even if the file is missing, is a folder, or turns out to be malformed. The job also holds the quit while it runs, and `abandonJob` waits for it however long it takes.

The root cause is that the file read is tied to the engine job. The engine's loader opens the file the ordinary way and reads until the end. Nothing can interrupt that, and a FIFO with no writer simply never reaches its end. The recorded-strokes "Load" already solved this problem. It reads on a thread of its own, and its file source polls the fd against a cancel fd, so a stuck read can be ended. That source now lives in a shared header as `PolledSource` with a `PolledStreamBuf`, together with `reasonFor`. I want the same approach for stroke sets: the file is read off the loop and only the finished result goes into the engine.

So I split the work into two stages. The first stage runs on a reader thread, one per button: `m_library_read` and `m_query_read`. It resolves the name the way the engine does, with `FindFile` for a library and the plain path for a query set. It then opens the file with `O_NONBLOCK`, streams it through the polled source, and asks `IQuillmate::readSet` for a `ReadSet`. Missing files, open and fstat errors, and folders ("it is a folder") also come back as a `ReadSet` with a reason, so the engine reports them itself when the set goes in. A regular file passes its size so the counts can be bounded; a pipe passes -1. Any `std::exception` is caught into `result.error` and printed.

The second stage happens in a frame, in `finishSetReads`. Once a read is done and no job is running, it starts a job named by `read->what` that calls `loadReadSet`. That call reports whether the set was replaced. The follow-up stops "Syn And Draw" only for a query set that actually replaced the one in use. I keep the engine step inside a job rather than doing it in the frame, because building the search index is probably still slow. Only one set is put in per frame. `frameStep` calls `finishJob` again right after, so a short job can end in the same frame. Pressing a button while its read is pending drops that read, which is how a stuck FIFO gets released. The panel needs `setReadsShown` and `setReadPending` to show what is being read and for how long.

In the recorded-load code I rename `takeLoad` to `finishLoadWithin` and `takeLoaded` to `replaceRecorded`. I also separate `clearRecorded` from `forgetRecorded`. Before, taking in a finished load went through `forgetRecorded`, which also called `m_load.cancel()`. Replacing the strokes should not touch the load machinery, so only forgetting cancels. I still need to check what the callers of `forgetRecorded` in the file expect from this.

Tests should check the following:
- A FIFO with no writer, chosen for either button, leaves frames, drawing and other jobs running.
- Choosing the button again ends that read.
- A failed or empty query file does not stop "Syn And Draw", while a good one stops it and says so.
- An unknown library name, a folder and an unreadable file each give their message and leave the set in use unchanged.
- With both reads done at once, they go in one per frame, and only while no job is running.